The JSON that `pelnix analyze` writes is awkward for scripts. Its inputs are keyed by terse override names such as STATIC, MOTORPL and CO2, which say nothing about units. The comparison with the drive lacks demand savings, MIRR, ROI and the cost per tonne of CO2 avoided. When a figure is missing there is no reason given. Messages from reading a file are dropped, and so is the peak flow that was actually used. I want self-describing, unit-bearing input names, the extra figures with a status for each one, and those messages reported. The test must also follow the wider CSV.

The analyze tests pin the old output exactly. Each file's JSON object must have only file, application, inputs, methods and versus. The inputs object is keyed by the same uppercase names that --set takes. The versus entries carry ten fixed keys, ending in npv, irr and sir. In the CSV test, every row must have exactly 19 commas, and the drive's own row must end in nine empty cells. Every part of that schema is about to change.

The engineering key table now gives each key a long-form JSON name next to its short --set name: static_pct, motor_part_load, co2_kg_per_kwh, demand_charge_per_kw_month and so on. JSON should use the long names because they carry the unit, so a reader does not have to know that DEMAND is dollars per kW per month. The short names stay as the override syntax. So the override test still passes STATIC=0, the lowercase peakflow=50 and DRIVEPL=off. It now reads the results back under static_pct, peak_flow_pct and drive_part_load. That shows both ways of naming a key refer to one value.

The object itself gains two top-level keys. One is messages, for what reading the file reported, which --strict can turn into a failure. The other is peak_flow_used_pct, because PEAKFLOW can now be auto, and the flow actually chosen is worth recording. Each method also gains comparison_doubtful. In versus, I add demand_savings, mirr, roi and co2_cost_per_t. Every payback, rate and ratio figure gets a matching _status key, so a missing IRR or payback comes with a reason instead of a bare null. I keep the expected key lists as plain literals rather than reading them from the key table. That way, a renamed key breaks the test instead of quietly moving the schema with it.

For the CSV, a hard-coded comma count would have to be edited every time a column is added. I take the count from the header instead and require every row to match it. The endsWith check on the drive row assumed the comparison columns were last and numbered exactly nine, and that no longer holds. So I find the indices of annual_savings and co2_cost_per_t in the header and check that every cell between them is empty for the drive. This relies on the CSV keeping the comparison columns together in that order, which is probably how the writer emits them, though I still need to check.

An all-empty check can pass for the wrong reason, for example if every comparison cell in the file is blank. So I also require that irr_pct is filled in for the no_control row, which is compared with the drive. The -1 that indexOf gives for a missing header name is a risk here: the loop would start too early, and the lookup would index out of range. The header prefix check and the column-count check catch most of that, but a renamed column would fail noisily rather than cleanly.

The existing check that no figure has five or more decimals must still hold once the new columns exist. That means MIRR, ROI and the cost per tonne need the same rounding as the other figures. The naive split on commas also assumes no cell text contains a comma, so status and message cells probably need to stay short tokens in the CSV.